When a player drops out of a running match, anyone who knows the room's code can join and take over that player's side. Only the player who left should be able to return to it. Someone holding just the code should be refused as if the room did not exist, because room codes get passed around.

Right now `joinRoom` hands over any away seat in a playing room to whoever joins with the code. The socket test `APlayerWhoDropsIsPlayedAwayAndComesBack` relies on exactly that: the returning player simply joins with `left.code`. The hall side is moving to a separate come-back request that carries the key the player got with its start, and plain joins into a playing room are refused. This test has to follow. I don't want a distinct refusal for "room busy", because that would tell a stranger the room exists. So a stranger joining with the code alone should see `RefusalReason::NoSuchRoom` and never start.

Over real sockets the test should first send such a stranger while `right` keeps stepping, so the match stays live. It then asserts refused, `NoSuchRoom` and not started. After that the real player returns with `left.code` and `left.token` and plays on to 2400 as before. For this, `ScriptedPlayer` probably needs to keep the token the server sends it, offer a come-back request, and record refusals.